The standard-output test will not build or run on Windows. It includes <sys/wait.h>, uses WIFEXITED/WEXITSTATUS, and builds an unquoted shell command, so paths with spaces break it. The test suite should build and run on Windows like the rest. The full-device check should be skipped there with a stated reason, since Windows has no /dev/full.

Right now run_program glues SC_EXECUTABLE, the arguments and the two redirection targets into one string without quotes. It hands that to std::system and decodes the raw result with WIFEXITED/WEXITSTATUS from <sys/wait.h>. That header does not exist on Windows, and the unquoted paths fail as soon as a temp folder or the executable path has a space in it. One other test is moving to a shared testing/shell.h. Its shell_quoted and shell_status already hide the quoting and the status decoding per platform, so I use them here instead of adding #ifdef around the wait macros. This also removes <cstdlib>. A status that is not a normal exit should probably still come back as something other than 3, and I should check shell_status for that.

The main test writes to /dev/full. Windows has no device that is always full, so AFullDeviceIsStatus3 gets a GTEST_SKIP under _WIN32 that says why. On POSIX, the tests should still pass with the same exit codes and the same error text read from err.txt.